Clamping values to a narrower integer width is done by one-off helpers that live in different places. There is a `saturate16` in the record codec and a private `clampTo32` in the paper view code. The state recorder borrows the 16-bit one for nib scales. We want a single shared saturating conversion that all of these call sites use, so the clamping behaves the same everywhere and stops being re-declared.

Today `CStateRecorder::recordNib` narrows the nib's scale, scaleMin and scaleMax to 16 bits through `saturate16`. That helper is defined in the codec file as a clamp of an int64 to 0..0xFFFF. The paper code keeps its own anonymous-namespace `clampTo32` for int32. Once the codec file drops `saturate16` in favour of the shared `saturateTo<T>` in core/saturate.h, this file either loses the symbol or keeps depending on a leftover. So I switch the selection's scale and the definition's three scale fields to `saturateTo<uint16_t>` and include the new header directly, not through whatever header used to declare `saturate16`.

I prefer one template over adding a `saturate32` beside `saturate16`. The target type is then named at each call, and a new width needs no new helper. For uint16_t it must keep mapping negatives to 0 and anything above 0xFFFF to 0xFFFF, matching the old clamp. A test should pin a negative scale, 0xFFFF itself, and a value above 0xFFFF. It should also check that the encoded nib selection and definition bytes are unchanged for in-range scales. Any other caller of `saturate16` still needs a look.